When the launcher appears, it can briefly show as a full rectangle before its face shape is applied. If startup keeps the program busy for a moment, the opening animation, where the face grows out of its middle, can jump straight to the end. The launcher should go on screen already shaped as the first small part of the face. It should then open through every step once it is actually drawn, and finish as the exact face shape. A test should pin this behaviour down.

Today `openUp`, called from `showEvent`, builds a `QVariantAnimation` with a 300 ms duration and an OutCubic curve. Its `valueChanged` handler sets the mask to the face region cut by a growing ellipse. Nothing sets a mask before the first value arrives through the event loop, so the window can be mapped unshaped. Because the animation runs on time, a busy start uses up the 300 ms and the user sees only the final frame. Near t = 0 the ellipse is only a few pixels across. If its intersection with the face is empty, the mask would show the whole window.

I'll drive the opening by steps rather than time: a fixed `OpeningSteps`, and a `QTimer` at 16 ms that advances one step per tick. A pure function gives the shape for a step. It keeps a minimum size so it is never empty, and it returns the exact face region at the last step. `showEvent` resets the step to 0 and sets that shape as the mask before the window is on screen. It also marks the opening as pending, and the first `paintEvent` then starts the timer. Each step calls `update()`, because the newly revealed area was never painted. An `opening()` query covers both the pending and the running state. The header needs `QTimer` in place of the forward-declared animation.

The test should check that the mask right after `show()` equals step 0, contains the centre point (111, 95) and excludes (20, 95). Each step must contain the previous one and stay within the face. An early step should differ from both the first step and the whole face, and the final step must equal the face. After running events until `opening()` is false, the mask must be the whole face.